When a CSR row has out-of-order or repeated column indices, validation reports only "column indices of row N are not strictly increasing". Users loading scipy matrices cannot tell which problem they have or how to fix it. The error should name the actual fault and point to the scipy remedy.

Right now `row_fault` walks a row's entries and treats any index that is less than or equal to its predecessor as one fault with one message. Two different input problems hit that check. A descending pair means the row is unsorted. An equal pair means a column repeats. scipy can produce either, so one vague message leaves the user guessing. I'll split the check into two: a strict less-than for unsorted rows, which suggests `X.sort_indices()` (or `X.sum_duplicates()` if a column also repeats), and an equality check that names the repeated column and suggests `X.sum_duplicates()`, which also sorts.

The less-than test runs first, so a row like 3,1,1 reports unsorted at the first pair it reaches. The bounds check against `m.cols` stays per entry, unchanged. Tests should pin down both messages, the repeated column number and row in the duplicate case, and that a strictly increasing row still passes. Existing tests that match the old wording probably need updating.